The demo always renders at a fixed 1024×768 4:3 frame. On a window of another size, or on a high-DPI display where the framebuffer differs from the window, the output is wrong or mis-scaled. I want the show's 4:3 frame scaled to fit whatever window it runs in. I also want an opt-in `--native` mode that renders at the window's own pixel resolution, because rendering more pixels costs time.

Right now the globals file sets windowWidth and windowHeight to 1024 and 768. The G-buffer, the SSAO and light screensize uniforms, the viewport and the projection's 4:3 aspect all assume that size. A comment even says the G-buffer is always 1024×768. Capture reads the back buffer at the window size. So the window size, the framebuffer size and the render size are all treated as one value, and on high-DPI screens that breaks. I'll separate them. framebufferSize is the real framebuffer in pixels, set from glfwGetFramebufferSize and a framebuffer size callback. It can be empty while the window is minimised. renderSize is what every size-dependent target uses. A nativeResolution flag chooses between the two. The window defaults come from kShowFrameSize instead of literals.

Rather than just stretching the viewport, I'll add a FramePresenter global. It takes the finished frame at renderSize and fits it into the framebuffer. GBuffer and OcclusionBlur take a size and need resize paths, and the SSAO noise scale has to follow the size. Capture should read the presenter's frame, not the back buffer. A test should check that a capture comes out at renderSize, and that a zero-sized (minimised) framebuffer does not trigger a resize to nothing.